The case-insensitive INI lookup is only tested with short ASCII keys. Keys that contain letters beyond ASCII, such as "Ärger:" asked for as "äRGER:", or keys longer than any the program itself uses, should still be found in any letter case and with blanks around them. Without a test, a faster or reworked lookup could quietly break these and lose users' settings.

The test MatchesKeysAndSectionsIgnoringCaseAndBlanks feeds IniFile a small file and checks that readInteger finds "Day:", "Month:" and "Year:" however the section and key are cased or padded. Every key is plain ASCII and short, so it tells nothing about letters outside ASCII or about a long key. Nearby work makes case matching go beyond ASCII and makes building the key table quicker. If the key comparison is ever narrowed to ASCII folding or to a fixed-size buffer, this test would still pass.

I add two lines to the file: the UTF-8 bytes for "Ärger: =3", and a 120-character run of 'K' followed by ": =9". The queries are "äRGER:" under "alarm clock", and the same run in lower case under "ALARM CLOCK" with blanks on either side. The Case key is a const char* read with QString::fromLatin1, which would turn the UTF-8 bytes into two Latin-1 characters and never match. So I make the key a std::string, read it with QString::fromStdString (which decodes UTF-8), and include <string>. That also lets me build the long key with std::string(120, 'k') in the table. The SCOPED_TRACE concatenation still works with a std::string key. How IniFile decodes the file's bytes still needs a look: this case passes only if it reads them as UTF-8, and the test should pin that down.